The demo program stops after showing record-level operations on its generated database. A newcomer never sees the same data queried through SQL over ODBC with a parameter, a batch move of query results into a table in another database, or the audit log. The demo should walk through these three too, so a fresh machine shows how the pieces of the library fit together. Each new step must fail with a one-line reason and never stop the run.

Right now main builds the engine home, creates and fills the two tables, and calls ShowRecordLevel only when the fill succeeds. That is the whole tour. To extend it I would put the new material in its own helper header next to demo_data.h and demo_home.h rather than growing this file further. Each new part then runs through the existing Step wrapper, so a failure prints one line and the run carries on. All three calls sit inside the same made check, because without the data there is nothing to query, move or audit. The database path is the home's data folder plus kestrin.db. The archive target goes under the home root, so it is removed with the temporary folder.

ODBC may be missing on a given machine. So the home has to report why, probably as an odbcProblem string that the SQL and batch-move helpers check so they can say why they skip. The header comment should name the new steps. A smoke test with a small KX_DEMO_ROWS should check that all three step titles print and that the program still ends with the Done line even when ODBC is unavailable.